When a restore also takes a snapshot of the target, the job it starts records no snapshot linking options, unlike the backup tab. The restore job should carry the same linking options whenever a snapshot is made, so every job that writes a backup describes itself the same way.

In `RestoreTab::_start_restore` the job request is built with a body and a failure handler that shows an error or "Unvollständig" box. Nothing describes the linking mode used for the snapshot, even when `request.make_target_snapshot` is set and `snapshot_linking` is already at hand. The migrate tab has the same gap for its target backup, so I am fixing both in the same way. The options field is probably shown with the job or stored with it, but I still need to check where it is used.

I will reuse `linking_options` from `app/backup_tab.h` instead of formatting the text again in the restore tab, so all tabs produce the same wording. When no snapshot is made, I pass an empty string, because that job does no linking. A test should check that a restore with a snapshot gets the same options text as `linking_options(snapshot_linking)`, and one without a snapshot gets an empty string.